Hosts that use the C API can only get variable data through the interpolating reads. There is no way to get the values exactly as a file stores them. For an integer or double variable that means losing its own type, and a run of consecutive steps takes one call per step. The C API should offer a plain read. It takes a starting date and time and a number of steps, and returns every layer of each step in the variable's own type. It refuses times the file does not hold. On failure, the last-error text should explain why.

Right now the C API's reads are `vanta_interp3` and `vanta_interpx`, and both interpolate in time. A host that wants the stored records gets blended values, or values equal to a stored step only when it happens to ask for one exactly. It cannot say "give me these steps, as they are". For a `VANTA_M3INT` or `VANTA_M3DBLE` variable the host wants ints or doubles back, not something routed through the interpolation path. Reading several consecutive steps also means one call per step, when the records sit next to each other and could be read in one piece.

I'll add `vanta_read3(fname, vname, caller, jdate, jtime, nsteps, buffer)`. It opens the file read-only on first use, like the interpolating reads, and writes `nsteps` steps one after another into `buffer`, every layer, in the variable's own type. I'm not extending `vanta_interp3` with a "no interpolation" mode. Its contract is interpolation, and mixing in a per-type buffer and a step count would blur what its buffer holds. The C entry point stays thin: it goes through `guarded` with a 0 default, converts strings with `text_in`, and calls `vanta::read3`, returning 1 or 0.

The step shape is the part I can share. `read_extents` currently sits in an anonymous namespace beside the interpolating read. It computes the per-step record counts from the file type's layout, and only for types marked `interpolated`. The new read needs the same shape, so I'm moving it into an internal header `read_extents.hpp` and including that from the existing read, not copying it. Because it returns nothing for other file types, the new read probably inherits that limit for now. That is worth keeping in mind, but it doesn't affect the gridded files hosts use most.

The edge cases come down to strictness. Every requested step must be one the file holds, with its time-step flag set. A time between two steps fails, and so does a run reaching past the last step, rather than clamping or interpolating. An unknown variable name fails. The failure text must reach `vanta_last_error` and name the caller and the routine, e.g. "HOSTTEST/READ3", along with the reason, "Time step not available for \"COUNT\" from STEPS". Step arithmetic has to go through the calendar, so runs crossing a year end work.

The host test should build a small gridded file: 3 columns, 2 rows, 2 layers, so 12 values per step. It has an integer COUNT and a double MASS, three hourly steps starting at 2020366:220000, so the last step falls on 2021001:000000. Each value is k * 100 plus its index, with 0.25 added for MASS, so any misplaced step or element shows up.

The test should pin down these cases:
- All three COUNT steps read in one call and match, step after step.
- Two MASS steps starting at 230000 give 100.25 first and 211.25 last, which shows both the offset start and the double type.
- A read at 223000 returns 0.
- A three-step read starting on 2021001 returns 0, and the last-error text is checked for the caller and the message.
- A missing variable returns 0.
- `vanta_close3` afterwards returns 1, which confirms the read opened the file and left it registered.

I'll also update the file's opening comment to list the new capability.